Corners only close when a wall is drawn straight on from the one drawn just before it. A wall begun at the end of any existing wall, or ended at any wall's start, on the same storey leaves an open or overlapping corner. Every such corner should close.

Today drawn_wall() joins a new wall to another only while chaining(): it runs chained() against last_wall_ and closing() against chain_first_. Outside a chain it returns the bare line from draw_from_ to piece_end(), so a wall started at an older wall's end, or ended at its start, meets that wall squarely and the corner is left unjoined. The fix I want is to find such a wall in the model itself and reuse the same chained() and closing() rules, rather than keeping more editor state about past walls. I will declare a lookup in the header next to chained() and closing(): given a storey, a grid point and whether we want a start or an end, it fills in the WallLine found and returns false when there is none.

The lookup has to rebuild lines from placements. I take only boxes standing on the storey's plane, whole on the grid, and longer than thick (unequal sides, neither zero). Because a box can be drawn either way, each box gives two lines, with the wall laid on the left of its line as wall_block() does, and both need checking. In make_piece, the chain bookkeeping (chain_first_, last_wall_) should be set only after act() succeeds, so a refused wall no longer counts as a link. Tests should show that a wall begun at an existing wall's end joins it and that a refused piece stays.